Statistics screens cannot filter by a staff member the way the new payroll reports need. A lookup filter always passes on the row id, but staff-based reports identify a person by their staff code. Choosing an employee should therefore pass that person's code, while other lookup lists keep passing the id.

Right now filterValues in TStatScreen handles a Lookup filter by reading ComboRole::Id from the combo's current item. It stores that id as a qint64 under the filter's key, or -1 when nothing is selected or the id is invalid. That is fine for lists keyed by id. Staff records in the payroll area, though, are probably matched by a text code. An id handed to those report queries would match nothing. I don't want a separate filter kind just for staff. Instead, the combo can carry the code under ComboRole::StaffCode, and filterValues prefers it when that role is valid for the current item, passing it as a string.

Any list that doesn't set StaffCode still takes the id branch, including the -1 fallback. A staff combo with no selection also falls to that branch and gets -1. That means the staff report query has to treat -1 (or any non-string) as "all". I still need to check that the staff lookup loader actually fills StaffCode on every item. A test should confirm three things: a staff combo yields the code string, a plain lookup still yields the id, and an empty selection yields -1.